At shutdown, effects that own a pixel buffer are destroyed after the window, so its GL context is already gone. Tearing down the buffer then issues GL calls with no current context, which can crash or misbehave on exit. Shutdown should be clean whatever the destruction order.

PBuffer::destroy returns early only when _initialized is false. Otherwise it unwinds depth with disable() in a loop, queries GL_DRAW_FRAMEBUFFER_BINDING and related state with glGetIntegerv, and presumably deletes its framebuffer, renderbuffer and textures. Those calls assume a live context. At shutdown the window, and its context, is destroyed before the effects, so these calls run with no context at all. The objects themselves died with the context, so there is nothing to free. Reordering destruction would work too, but it spreads the fix across the shutdown code and stays fragile. Making destroy check for a context is local and safe whatever the order.

So I include SDL.h and, when SDL_GL_GetCurrentContext() returns null, only reset the bookkeeping. _framebuffer, _depthBuffer, _depthTexture and _colorTexture go to 0, _enableDepth to 0, and _textureCreated and _initialized to false, then I return without touching GL. A repeat call then hits the existing early return. The normal path with a live context stays the same. A test should destroy a buffer after the context is deleted and check that it does not crash and that the buffer reads as uninitialized afterwards.